The HV-off tests cover a single tap right after the live page comes up, but not a quick double press at that same moment. That double press should end the procedure just like a single tap, without restarting it. A regression here would go unnoticed, so the case needs coverage.

The data function for testEndedWithHvOff has an "end" column. Each value names how a run finishes. "tapped at once" means HV off is tapped right after the live page comes up, and the comment above the column lists every allowed value. No row presses HV off twice at that moment. Other test files are gaining shorter-gap double-press rows, 100 ms next to the existing 300 and 700, and cancelTwice in the helper is getting stricter: it waits out the guard, then requires the line low within 1 s of the first press. The HV-off path deserves the same early double-press check.

I am adding a "hv off pressed twice at once" row with the same withstand/VLFSin setup and an empty voltage, plus an "end" value of "pressed twice at once". I am also extending the column comment so the two immediate variants are read as one group. The test body still needs a look. It has to handle the new value, probably by pressing twice the way the cancel helper does. It should then pin down that the procedure ends and does not start again after the second press.